When the sender reporter queues outgoing RTCP packets, on each timer tick and when it sends a BYE on close, it builds a temporary message and then moves it into the queue. The message should be built directly inside the queue, so no extra temporary or move happens on this periodic path.

Right now `on_timer` and `close_interceptor` each wrap the packet vector and `now` in a `Message{...}` and hand it to `outgoing_.push_back`. That builds a temporary `Message` and then moves it into the queue's storage. It is cheap but pointless, since the queue could build the element in place. The queue type, `PassQueue`, only has `push_back(T&&)`, so I am giving it an `emplace_back` that forwards its arguments to the underlying container. Both call sites then pass `std::move(packets), now` straight through.

One thing to check is whether `Message` has a constructor that takes `(packets, now)`. The current code uses brace initialization, which works for an aggregate. `emplace_back` uses parenthesized construction, which works for aggregates only from C++20 onward. So I need to confirm the language standard or add a constructor to `Message`.

Nothing should change in behavior. Messages are still queued only when `packets` is non-empty, and the BYE still goes out only when it has SSRCs. The existing tests on queued reports and the BYE should keep passing unchanged.